The sources are formatted inconsistently with the style we now want. Lines wrap well short of a 120-column width, so many calls and conditions are split over two or three lines for no reason. Empty loop bodies and empty catch blocks are spread over two lines, and case labels are indented under their switch in some files. This makes diffs noisy and the code harder to scan. I want the whole code base brought into line with one formatting style, with no change in behaviour, so later reviews show only real edits.

In this file nothing needs to behave differently. RunToFirstRow, WouldOverwriteCatalogue, OpenCataloguePath and VacuumInto keep their logic exactly. The busy-wait loops still call prepare or step while the result is kBusy and waitMore() agrees. The row loop still joins up to `rows` values with newlines. The stat comparison still checks st_dev and st_ino for each of the four suffixes. The progress hook still returns 0 to continue and 1 to interrupt, and it still swallows anything the tick throws. What changes is layout only, so the work is a reformat under the agreed style, applied the same way across the project.

The style I am aiming for has three features. The first is a line limit of about 120 columns. That lets the PRAGMA database_list call and the stat condition each fit on one line. The second is that empty blocks stay on one line, so the `while (...) {}` spin loops and `catch (...) {}` no longer take a line each for a lone closing brace. The third, seen in the other files, is case labels flush with their switch. The settings that produce this probably live in the project's formatter configuration, and that needs a look. Running the formatter over everything is better than fixing files by hand. Hand edits would drift again, and doing it in one pass keeps the behaviour-free change in a single reviewable step.

Some results of the tool need a careful read rather than blind acceptance. The trailing comments in FirstRow get realigned. The `value` comment now sits on its own alignment because the `hasRow` line has no comment and breaks the run. The call to `progress(...)` in VacuumInto has a lambda that is not the last argument, so the formatter breaks after the opening parenthesis and gives the lambda and `&hook` lines of their own. That is longer than before but reads well enough. The declaration `struct stat x {}, y {};` comes out split awkwardly, with the brace of x opened on one line and closed on the next. It is still the same value-initialisation of both structs, so behaviour is unaffected. I could rewrite it as two declarations, but that goes beyond a pure reformat.

The other files show the same pattern. One message constant, kCopyFailed, joins onto one line. Ticker's signature is rejoined. The CSV flush comparison and the ternary in ExportCatalogueCommand are rewrapped. In the loan history view, case labels move out and a long `entry.texts` initialiser breaks one element per line. Nothing else in them should change either.

For edge cases, the only real risk in a mass reformat is a tool mistake that changes tokens, such as a moved comment or a macro broken across lines. I will check that the token stream is unchanged, for example by comparing builds or reviewing with whitespace ignored, before trusting it.

Tests need no new cases because behaviour is unchanged. The existing suite should pass as before. The useful extra guard is a formatting check in the build, probably run with the formatter in check mode, so the code stays in this shape from now on.